In the print preview, pages zoomed to fit the window can still come out a pixel larger than the view. That leaves a sliver to scroll, so PageDown scrolls the view instead of turning to the next set of pages. Fitted pages should fit exactly, with nothing to scroll.

PagePixels rounds page_.width * zoom_ and page_.height * zoom_ to the nearest pixel with std::lround. ZoomToFit picks a zoom that makes the pages fill the area exactly in fractional terms. Rounding to nearest can then push a page up by one pixel, and across several columns or rows, plus the kPageGap gaps, ViewSize can end up larger than the viewport. The scroll area then has a range of a few pixels, and the page keys scroll it before they turn pages. I could shave a little off the zoom in ZoomToFit instead, but the rounding is the real source of the overshoot. Flooring the pixel size guarantees that a fitted page never grows. I add a small slack of 1e-6 before flooring so that a product like 499.9999999 still counts as 500 rather than losing a pixel to floating-point error.

A core test should loop over a few odd area sizes and one, two and four pages per view. For each, it should check that ViewSize at ZoomToFit stays within the area in both width and height. In the Qt preview test, four pages on a large window should have a vertical scroll maximum of 0, and each PageDown should advance by a full set of four pages. Other callers of PagePixels that relied on nearest rounding probably still need a look.